The verification and programming tests for a device that never reports a block size each repeat the same steps: flood the line during the button click, collect the log, and count block-size error lines with an identical regular expression. The duplication should go, so both tests stay in step if the log wording or flood handling changes.

In tst_Verification::stopsWithoutBlockSize the test calls bench.prepare(), starts the fake device's flood, clicks the verify button, stops the flood, and takes bench.log(). It then builds a static regex for "ERROR: Размер блока - принято N байт" lines and checks that their count equals kBlockSizeReads. The programming test does the same thing with progButton. Both carry a comment explaining that a flood fills each read at once with too many bytes. I will move the click-under-flood sequence and the line count into inline helpers in the shared test header, next to Bench. The explaining comment goes with the first helper, so it is no longer needed in either test.

The assertions that remain stay the same. The first log line is the start message, the last is noAnswer(), the count is kBlockSizeReads, and received(1) is "b". So the test still pins the same behaviour. The helper takes the button name as const char*, which matches what verifyButton and progButton give to bench.button, though I should check their return types. The programming test's remark about 48 s keeps a short comment there, because only that test makes the point about time.